When the main window closes, the Listen, History and Settings windows stay open and keep the program running. They also open in inconsistent places: Listen opens beside whatever window is active, while History and Settings open centred on the screen under the cursor. These windows should close together with the main window and open beside it.

The Listen plugin works out its own placement. It takes the active window, or failing that the first visible top-level widget, puts the new window just right of that window's frame and clamps it to the screen. The History plugin has its own raise helper and a centring helper. The ListenModule interface gives the app no way to say which window to open beside, and no way to close the Listen window. I am adding a WindowAnchor to ListenHooks, filled by DecoderApp with the main window and the controls it keeps in view. I am also adding a pure virtual closeWindow() that works like the close box.

Because the interface changes, I bump ListenModule_iid to /3 so that a stale plugin fails to load instead of misbehaving. HistoryModule changes the same way. DecoderApp closes only modules that are already loaded, so closing the main window never loads a plugin. The Info window is left open. A test should check that closeWindow() does nothing when no Listen window is open, and that a new Listen window opens beside the anchor.